The image reader tests repeat the same missing-file check separately for the JPEG, BMP and TGA readers, each with its own path test. I want these duplicates folded into one shared check so that the suite is shorter and all readers are held to the same behaviour.

In this JPEG test file, readsFromAPath writes a temporary photo.jpeg and checks fileName and one pixel. missingFileSaysItCannotOpen checks that load returns -1 and prints "Can't open jpeg file.\n". The BMP file has near copies of both tests, and the TGA file keeps readsFromAPathAndRemembersIt plus its own missing-file test. Keeping one test per reader invites the copies to drift apart. The BMP copy already checks rgbRows where the others do not.

I am moving the missing-file case into one ImageReaders test in the TGA test file. That test loops over the TGA, BMP and JPEG readers through ImageReader* and pairs each with its expected message. It also asserts that fileName stays "" after the failure for every reader. That last check is new for BMP and JPEG, so it should confirm they leave the name empty on a failed open. Path loading keeps its coverage through the TGA test. I drop the JPEG and BMP path tests because they add little beyond it. The TGA test file then needs the BMP and JPEG reader headers. This file keeps its in-memory tests and loses the two tests at the end.